In batch mode, the values a job file holds that no input box asks for should reach the action exactly as they were read. Today they are copied out of the job reading into a separate holder, and that reading then goes out of scope. Those values should be passed straight from a reading that stays alive through the computation.

In runBatch, readJobFile's result lives only inside the branch that handles a job: a const JobReading is read, checked, turned into a ReplyListPrompter through jobReplies, and its jobOnly part is copied into a separate JobOnlyValues declared outside. Command1_Click then gets that copy. The reading itself is destroyed before the action runs. If JobOnlyValues, or anything the prompter was built from, refers back into the reading, that copy is probably not enough. Even without that, keeping a second holder that must be filled by hand is easy to get wrong. I would rather keep the JobReading in the outer scope, assign readJobFile's result to it, and pass reading.job.jobOnly to Command1_Click directly. Then there is one owner of the values and no copy step to forget.

This needs JobReading to be default-constructible and assignable. It also matters for the stdin path: a default JobReading's job.jobOnly has to be the same empty state the old default JobOnlyValues gave, and I still need to check that. The refusal path returns early, so it is unaffected. A test should run a job that carries values beyond the replies and confirm that the action sees them. It should also run a stdin session and confirm that the action sees no such values.